When a long name wraps onto several lines, the line often ends after an underscore, a dot, or before a hyphen, even when a space exists a little earlier. A reader's search (for example in a PDF viewer) treats a line end as a space. So a name broken at a space is still found, while one broken mid-token is not. Wrapping should prefer a space whenever one is available in the allowed range.

Today `wrapped` binary-searches the longest prefix of `rest` that fits the width. It then walks back from `low` toward `low / 2`, stopping at the first end where `breaks_after` holds. That predicate treats a space, "_", ".", and a following "-" all alike, so the break nearest the right edge wins. A "_" just before the limit beats a space a few characters earlier. Viewers' search joins a line end as whitespace. Only a break at a space leaves the name searchable, so a space is strictly better than the other marks, not merely equal to them.

I'll turn the predicate into a rank. A space scores 2, the other marks score 1, and anything else scores 0. The loop keeps scanning the whole second half instead of breaking on the first hit, and it takes an end only when its rank beats the best so far. Because the scan runs right to left and uses strict greater-than, the rightmost break of the top rank still wins. That keeps lines as long as possible within a tier. When no break exists, `end` stays at `ends[low]` as before, and the limit of `low / 2` still bounds how short a line can get. A test should pin down three things: a name with a space earlier and an underscore later in the second half breaks at the space; with only underscores, it breaks at the rightmost one; and with no marks, it breaks at the width.